The job page of the status monitor can show a stale job list. If the spooler adds a job between the call that asks for the list's size and the call that reads it, the read fails and the page keeps its old rows. The new job only appears after a later notice. The page should list the job straight away. A list that truly cannot be read should leave the rows alone, and a genuinely empty queue should clear them.

Today JobPage::ReloadAll calls ZX_EnumJobs once with no buffer to learn `needed`. If that is 0, it deletes every row. Otherwise it allocates `needed` bytes and calls again, and returns on any negative result. A job added between the two calls makes the second call fail because the buffer is too small, so the page silently keeps the old rows. The size check also cannot tell an empty queue from a failure: an error such as "not monitored" that leaves `needed` at 0 also wipes the rows.

The sized-record helper already retries at the new size, so I want a list variant of it, ReadSizedListInto, used by ReloadAll. It should treat a size call that succeeds with 0 bytes as an empty list and return false for any failure. The lambda adapts ZX_EnumJobs' DWORD out-parameters. If the buffer comes back empty I zero `count`, so the loop's bound on `jobs.size()` stays consistent. A list that shrinks between the calls is still read into the larger block, and the per-record bound already limits the loop to the records the buffer holds. Tests should pin down these cases: a job added mid-read, no jobs, the last job leaving between calls, and an error that does not count as empty. A UI test should check that the added job shows as the third row.